Loading records from an XML memento goes through the generic memento interface for every child lookup and attribute read, which probably costs more than it should on large documents. I want a faster read path that works on the XML tree directly, but it must return exactly what the memento returns. That includes duplicate attributes, misses, numbers and entities, and text or comment nodes among the children. Loading from a memento that is not XML-backed must keep working through the ordinary interface.

Today a loader asks the memento for a child by QString name and then reads each attribute through GetString, GetInteger and the others. Each step probably creates a wrapped memento object and converts names, and that overhead is the likely cost. The existing memento tests already pin down the semantics: values can be read in any order and the first attribute of a name wins. A reader that walks the tree itself with plain char names avoids the wrapping. An alternative is to tune the XML memento's own lookups, but the interface still hands out shared child objects, so a separate reader is the more direct route. Non-XML mementos cannot be walked this way. For them loading falls back to the interface, and the wrapping memento in the loading tests forces that path so both routes get exercised.

The main risk is a fast path that drifts from the memento. If the reader keeps a position to make sequential reads cheap, reads that go backwards or follow a miss must still find the right attribute. So the test reads a scattered sequence of names against one element. It includes a repeat of a duplicated name ("b" appears twice), names that never exist ("x", "d_64"), an attribute that is otherwise passed over, a value with a character entity, and a negative number. For each name it compares the reader's and the memento's results from GetString and GetInteger. It checks both the returned flag and the value, and both values start at the same sentinel so that what happens on a miss is compared too.

Child iteration needs its own check. Children of a given name come in document order, and comments, other elements and text between them must never match. An element without the attribute must read as a miss. A missing child, and a reader built from a null memento, must both come back null.